Running `vel issue …` currently fails with a "not available" message, even though the CLI already parses issue subcommands. Users need the issue commands to actually work against their configured tracker instance, like `board`, `config` and `user` already do.

The dispatcher visits the parsed `cli::Commands` variant and sends some alternatives to their module's `run` with the shared `Context`. `list`, `board`, `config` and `user` are wired that way. `sprint`, `work` and `issue` still land in `not_available`, so a parsed `cli::IssueCommands` is thrown away and the user gets an error. Now that an issue runner exists, I include its header and change the lambda to bind the `IssueCommands` value and forward it to `issue::run(c, ctx)`, the same shape the other wired commands use. `sprint` and `work` stay unavailable. I leave them untouched rather than growing this change.

The runner's signature probably needs to match, taking the commands by const reference and a mutable `Context`. I should check that in its header. The new `IssueE2E` fixture runs the real binary against the fake tracker with a configured default instance. The tests should pin down that `vel issue` no longer reports "not available", that it sends the expected requests (through `sent()`), and that read-only commands send no non-GET requests (through `changes()`).